When a row is converted unchanged, the output stops at the last whole second of the source. The fraction of a second after it is lost, and a clip shorter than a second gives nothing at all. An unchanged row should convert the whole source, right to its true end.

GetSegmentLength reads the row's start and end time codes and returns end minus start in whole seconds. The duration cell holds the source's length cut to whole seconds, and a freshly added row's end equals that duration. So a 2.6 s clip converts only 2 s. Now that short clips get listed, a clip of under a second has start and end both 00:00:00 and asks for a segment of zero. The encoder stops at the source's end anyway, so when the row's end equals its duration cell I can add one second to end and not overshoot. I am not changing the cells to carry milliseconds, because that would touch the grid format everywhere.

I add a private EndsWithTheSource(row, end) that reads colDuration and compares it with end. If ReadTimeCode throws on a malformed duration cell, it returns false, which leaves the length as it is. I only bump end when its own time code actually read. The header comment on GetSegmentLength needs updating. A test should add a 2.6 s clip and a 0.6 s clip, convert them unchanged, and check both outputs exist, decode cleanly and last about 2600 ms and 600 ms, with no message boxes shown.